Under a window that has an AuditDefaultAction installed, Return should be answered by that handler rather than by the primary button's own shortcut. If both claim Return, Qt treats the key as ambiguous and neither fires. The default primary button needs to defer to the handler and keep it informed. That way Return still triggers the right action on screens that use the handler.

Today syncShortcut enables the button's own QShortcut whenever m_isDefault is true and the button is enabled. It is re-run only through setIsDefault and changeEvent. Once AuditDefaultAction is installed on a root, that handler also listens for Return. Two active shortcuts on the same key are ambiguous in Qt, so pressing Return would do nothing. The button has to look up the handler covering it, via AuditDefaultAction::covering(this). If there is one, the button disables its own shortcut and calls handler->refresh() so the handler can re-evaluate which default button it should act for. AuditDefaultAction needs friend access to reach the button's state.

Whether a handler covers the button can change when the button is reparented. What the handler should pick also depends on visibility, and a hidden screen's default button must not answer. So syncShortcut also has to run on Show, Hide and ParentChange. I'll override event(), calling AuditButton::event first and then syncing. I'll update the header comment too. The test should run the existing enabled/visible/default cases both with and without an installed handler and expect identical click counts for Return and Enter.